In the VST3 effect, the host's process call can run against the module while the main thread is reading the component state or applying a loaded state. The two threads then race on the same module data. Saves can capture half-updated settings, and loads can tear the audio. Saving and loading must never overlap audio processing.

Today GetComponentState calls CaptureSettings on *FModule and writes the record, all with no coordination. ApplySettings reads the record from the stream and then calls ::ApplySettings on the module directly. Meanwhile process on the audio thread runs ProcessWithChanges on the same module. Both threads touch the module at once with nothing ordering them. I'm adding a TModuleTurns member, FTurns, to TEffect. The audio thread takes a non-blocking turn with TryAudio, and when it can't get one it passes its input through for that block. On the main thread, TMainTurn guards the module access. The audio thread must never wait, which is why I'm not using a plain mutex that process would lock.

I keep the main turn as narrow as I can. In GetComponentState the turn covers only the capture into a local vector, and writing to the host's stream happens after the turn is released. In ApplySettings the stream parsing and validation run before the turn is taken, and only ::ApplySettings runs under it. That keeps the pass-through window short. SelectProgramFromHost needs the same guard, and the CLAP side gets the equivalent treatment. A test should check that process passes input through while a main turn is held, and that it processes normally once the turn ends.